There is currently no keyboard shortcut to toggle fullscreen. Pressing F11 or Alt+Enter should toggle it. Those keypresses also must not reach the game as ordinary button input. Players expect these standard shortcuts, and today they have to restart or edit settings to switch modes.

Right now input_handle_event treats every SDL_KEYDOWN the same way. It ORs key_bit(sym) into input.buttons[0] and sets quit_requested on Escape or q. Nothing in the input code knows about fullscreen, and the window lives elsewhere. I don't want the input module to depend on the video code, so I'll let the owner of the window register a plain function pointer through input_set_toggle_handler. The input side only decides whether the key is F11, or Return with any Alt modifier held (checked via KMOD_ALT). If so, it calls the handler and breaks out before any button bit is set.

One edge case: if no handler has been registered, the keys should fall through to normal handling exactly as they do today. Return without Alt also still sets its button bit. The video or main code probably needs to register a toggle at startup, and the function needs declaring in the input header. A test should check that F11 and Alt+Enter invoke the handler and leave buttons[0] untouched, and that plain Return still sets its bit.